The store-route command takes only one --via system, and its stops are always visited in the order given. Users planning a convoy through several systems want to give more than one --via and, on request, have the stops visited in whatever order makes the trip cheapest before the orders are stored.

Today StoreRoute takes from, a vector of stops and to as separate arguments. It builds the RouteRequest itself from those, adding starMap.avoidSystems, values.strategy and bothWays false. That leaves no way to pass anything else the request may carry, such as a wish for the best stop order. I could add another boolean parameter, but every new request field would then widen the signature again. Instead I have StoreRoute take a RouteRequest by value. It still fills in avoid, mode and bothWays, because those belong to the star map and the dialog, not to the caller. The header comment has to say that the request's stops are used and that the avoid list comes from starMap.

Every caller has to build a request. The dialog fills only from, stops and to. The CLI also sets bestOrder and collects repeated --via options. The StoreRoute tests need the same update. A test should pin down that a caller's avoid or mode in the request is overridden by starMap and values. It should also check that a cancelled dialog still stores nothing.